The benchmark compares the program's time on a work with a floor: the same traced statements sent again over libpq. It cannot say how much of the gap comes from the program's own connection and driver, and how much from reading cells and building datasets. We need that share measured separately, for reads, next to the floor.

Today the recorder's trace callback keeps only what libpq needs. That is the text with $1, $2 markers and the values in marker order. Once the statement is rewritten, the original SQL with its named parameters is gone. So a traced statement cannot be replayed through db::Connection, which takes the named form. I will keep both on TracedStatement: the sql string as sent, and a copy of the db::Params when the callback gets a non-null pointer. Then a small helper can loop over the statements and pass each one to db::RunStatement on the program's connection with nullptr for both outputs. That way the driver fetches every row but nothing reads a cell.

I'm replaying through the connection rather than timing the program's own path in pieces, because that path mixes driver work with dataset building. The caller in bench_ratios has to call the helper only for reads, since a write's statements do not belong outside the program's own transaction. It should also run the floor again in alternation with the helper, so both medians share machine conditions. Before relying on this I still need to check how RunStatement handles null outputs. A run should confirm that the driver time never falls below the floor by much.